The prose and dense benchmark inputs are built only inside one benchmark program, while the real documentation pages come from the shared bench header. Other benchmarks that want to measure on the same three inputs have no access to those two, so their numbers cannot be compared. All three inputs should come from one shared place, each reproducible at any requested size.

Today the shared bench header declares only DocumentationPages(size), and its comment describes only the python3-doc pages. ProseInput and DenseInput live in an anonymous namespace in one benchmark and are tied to its kInputSize. Prose draws words from a fixed list with an mt19937 seeded with 42, adding an address, a phone number, commas and ".\r\nThe " breaks now and then, and it is cut to the exact length. Dense repeats a short unit that holds several multibyte characters, then trims to a whole number of units so that no character is cut in half. I'm moving both into the shared source as Prose(size) and Dense(size), with size as a parameter instead of the constant.

The header has to describe all three inputs. It has to say that Dense returns nearly `size` bytes in whole repetitions, because a caller could otherwise count on an exact length. The old benchmark then includes the shared header, drops <random>, and calls the shared functions with kInputSize. Its results shouldn't move: with the same seed and the same size, the text comes out byte for byte the same.